Bug reports that are hand-edited or damaged can replay into nonsense. A number in session.txt that is too large for its field is silently wrapped into a different value. An all-zero generator state is accepted, and then the replay hangs because the generator draws 0 for ever. Session values that do not fit the loaded game, and actions that name a square or terrain the world lacks, fail late or not at all. Such reports should be refused with a clear message. The message should name the report's folder, the file, the line and the field, so that among many reports the bad one is easy to find.

Today ParseSession reads every word of a session line as a 64-bit value. A leading minus goes through stoll and is cast to uint64_t. Anything else goes through stoull. The caller then narrows the value: int32_t for selected squares, uint8_t for picked worker and page, a bare int for PickedCity. A field that overflows is truncated without complaint, so "300" in an 8-bit field turns into 44. The value is also only checked for being a whole number, and that check happens before the count is known. A line with too many words can fail on a bad word before its count is reported.

I want each entry to say what field each of its numbers lands in. I'll give SessionLine an array of ranges in the entry's order: Unsigned64 for seed and the random words, Flag for booleans, Signed32 for coordinates, Unsigned8 and Unsigned16 where those are stored. Parsing then collects the words, checks the count first, and checks each word against its range. When a word fails, I need to tell two cases apart. If it is not a number at all, the old "is not a whole number" message stays. If it parses as signed or unsigned 64-bit but lies outside its field, the message names the entry, the number's position and the range, so the value is refused rather than wrapped. Negative values stay at two's complement, so PickedCity must go through int32_t before int. SessionLine now holds a Range array, and the table becomes a plain const, which is simpler than keeping it constexpr.

Next is the generator. RandomGenerator::Restore now returns false when the state is stuck. ParseSession should reject four zero words outright, at the line of the "random" entry. To give that line it must record where each entry appeared, so it takes a map from entry name to line that ReadBugReport stores in BugReport::SessionLines. ReplayBugReport also restores into a local generator before adopting the loaded world. That way a report built in code, not read from disk, is still refused rather than left looping, and the world is untouched when it fails.

Some values can only be judged against the loaded game, such as a selected square off the map or a player number beyond the player count. For those I call CheckSessionAgainstGame after ReadSavedGame and turn its entry and message into a FileError at that entry's line. Each recorded action goes through CheckActionAgainstWorld before PerformAction, and its FileError cites recorded.Line. The actions parser has to start storing that line number on RecordedAction. Both checks live in the report_check header, which I include along with file_error.

Every FileError raised during replay should name its file through the report's folder, so BugReport gains Folder, set by ReadBugReport. An empty folder falls back to the bare file name. The TextReader for the start game uses the same path. A session entry with no recorded line reports line 0.

Tests should cover several cases. A value one past each kind of range must be refused with the range in the message, while the exact bounds must be accepted. A non-numeric word must still give the old message. A negative PickedCity must round-trip. An all-zero random line must fail at its own line, both from ReadBugReport and from ReplayBugReport on a hand-made report. An out-of-map action must report the actions file's line, and the messages must contain the folder.